The benchmark's two tables, the parallel-download one and the spaced-searches one, label the runs without search-ahead as "after". Readers don't know what that means: after what? It should say plainly that these runs do not search ahead, in the column headers, the medians rows and the file's opening comment. The medians columns must still line up with the longer label. Separately, the two tables each carry their own near-identical copy of the code that sets up and times one download run. That copy should live in one place so the two tables can't drift apart in how they measure.

Right now parallelTable and spacedTable each have a lambda named programRun. Both build the same things: a QTemporaryDir, a SurfaceState over the prompts, and an ErrorTrap named "Form1.PushButton2_Click". Both read RunOptions from settings, set parallel and searchAhead, and zero pace and searchPace. Then each times Download::DownloadRun with a QElapsedTimer and returns milliseconds, or -1 when summary.kept misses the expected count. Only three things differ. The spaced one forces Sources::Source::Openverse and always uses 8 at once. The parallel one leaves the source at the settings default and also collects image addresses from the fake service afterwards.

I'll move the shared part into a free function, timedRun. It takes the keyword list, the prompts, a source, the number of downloads at once, the ahead flag and the wanted picture count. It returns the milliseconds, or -1. The parallel lambda keeps only what is its own. It clears the service's requests first, calls timedRun, then rebuilds the addresses list from requests whose path starts with "/img/", and returns the time. The spaced lambda shrinks to building its keyword list and one call. Making the source a parameter is better than having timedRun always read it from settings, because that would silently break the Openverse table. For the parallel table I pass Download::RunOptions::fromSettings().source, which keeps its current behaviour of using whatever source the settings give. timedRun has to be defined before both tables, and it goes before latencyCatalog, next to the constants it uses, PicturesPerKeyword in particular.

One ordering detail matters. In the old parallel lambda, clearRequests ran before the run and the address scan after it. That must stay true, because curl's --connect-to runs later replay those addresses. Keeping the clear before the timedRun call and the scan after it preserves that. The -1 sentinel also still flows through unchanged. The old lambda checked kept against Keywords * PicturesPerKeyword, and the parallel call now passes that same value as wanted. The spaced call passes count * PicturesPerKeyword, which matches its old check.

The wording change touches four places. The top-of-file comment becomes "no ahead". The parallel header becomes "N=8 no ahead ms". The medians names array gets "N=8 no ahead". The spaced header becomes "no ahead ms". "N=8 no ahead" is twelve characters, longer than the old %-9s field, so the medians format widens to %-12s. The "medians" header line and the "ideal" line get extra spaces so the ms, vs N=1 and vs ideal columns still line up.

In the spaced table, the header text changes but I need to check the per-row printf below it. Its field widths were probably sized for "after ms", and "no ahead ms" is three characters longer. Either the row format gets wider there too, or I accept slight misalignment and note it. Also worth checking whether any notes printed further down, or other files, still say "after".

No test covers this bench program. To check it, I'd run "bench_run parallel" and confirm two things. The medians rows for all six names should line up under their headers. And every column, including the spaced table's 6- and 10-keyword rows, should give the same kind of figures as before. A -1 should show up only when pictures are really missing, which proves timedRun keeps the same kept check and the same options as the two copies it replaces.